The mixer test that checks resampling keeps a tone's frequency only covers sources added in memory. Streamed playback from a game file at a different rate or channel count goes through its own conversion path, and nothing checks that its pitch survives. In-memory sources are also re-converted every time they are mixed, even though their format never changes. Sources should be converted once up front, and streamed files should be tested for the same fidelity at several rates and channel counts.

Right now AddSource in the mixer engine decodes the whole buffer and keeps it at its native rate and channel count. Every playback of that sound then resamples it again. Since the sound never changes, the cost is paid on every playback for nothing. I'm making AddSource pass the decoded sound through ConvertSound with the engine's format_. That renders it once through a Voice into a DecodedSound at the output rate and channels. Sounds already in that format pass straight through. It returns null if the sound has no converter, if rendering produces nothing, or if the converted length would go past kMaxDecodedSamples. AddSource already returns 0 on a null sound, so those cases reject the add.

Once sources are pre-converted, the conversion done while mixing is used mainly by streams. The resampling test therefore needs streamed cases, or that path goes untested. I'm extending ResamplingKeepsTheFrequency with a streamed flag. It runs three streamed cases alongside the four existing in-memory ones: 44100/2, 22050/1 and 48000/1. Each tone is written into the game directory under a name built from its rate and channel count. The separator also fixes the old name, which just ran the two numbers together. The test mounts data through FileSystem and sets OpenGameFile as the opener so that PlayFile can reach the files. A placeholder readme is written first, probably so the directory exists before Mount.

The test should assert that the playback id is nonzero before checking anything else. That way a failed add or open shows up as a clear failure instead of a confusing frequency mismatch. The SCOPED_TRACE should name both the file and the mode, so a failure shows which path broke.